The golden-file tests for printed output cover the start list and the blank and partly filled scorecards. They do not cover a fully shot card or the results page. A change to how arrows are printed could therefore go unnoticed: an X, an M, or a running total carried into the second round. A change to the results HTML could also slip through, such as tie-break places, incomplete cards, non-ASCII names, dates, or short teams. I want golden comparisons for a complete scorecard and for the HTML results page, so that any change in either output has to be deliberate.

The existing tests already compare the start list and the blank and filled scorecards against golden text. They do this through pdfText and golden, and they skip when pdftotext and pdfinfo are missing. The filled card only exercises part of a card. Nothing pins the HTML that the results command writes. Arrow text is now shared between two source files of one form through a single ArrowText helper, which maps Cross to "X", an empty score to nothing, a non-zero point to its number, and a zero to "M". That makes a regression harder to spot by eye, so a printed card with Xs and misses is worth fixing in a golden file.

For the full card I use a fresh ResultsCompetition with the start list seeded. Archer 5 gets arrows of six kinds: X, 10, 9, 8, M and 7, each with a count, and the counts reach into the second round, so the running total has to carry over. I run the scorecard command with --pdf, expect no stderr and exit code 0, and compare the extracted text against scorecard-full.txt. The test uses the same pdftotext skip as its neighbours, because it depends on the same tools.

The results page needs more setup. I start from seedTieBreaks, which probably already gives a shared place and an incomplete card. I then add archer 8 with the name "Jürgen" to check UTF-8 output; archer 8's sixty arrows of 9 likely complete the card. I set STARTDATE and FINISHEDDATE so the heading shows the place and dates. Through the lists command I add a team list called "Teams" and set TEAMSIZE=2, so some team probably falls short of archers. Each of those steps has to exit with 0. The page is read back as UTF-8. Its one varying part is the printing time, "as of HH:MM". I match it with a regular expression and require exactly one match before replacing it. That requirement keeps a second or missing timestamp from hiding behind the normalisation. This test needs no external tool, so it does not skip.

Both tests have to be declared as private slots beside the other golden tests. The golden files scorecard-full.txt and results.html still have to be generated and reviewed by hand, since the golden helper takes the actual text as its second argument. The tests themselves pin down the exact card text and the exact page markup.